The Cymbal voice's band-pass path makes its two held tones inside the filter's loop, so their work hides in the time the filter's recursion leaves idle. The noise is still written into a block of its own beforehand and passed in as a ready pointer, so that work is not hidden the same way. The noise should be drawn inside the filter's loop too wherever it can be, and the output must stay the same as running the modules one after the other.

Today filterLayers takes the noise as a plain `const float*`, filled beforehand by the caller. The held path reads `noise[first + k]` while it builds each group of four samples. The two tones already get made inside the filter's loop when their frequencies and the blend's gains hold. The noise oscillator's process() is still a separate pass over memory before the band-pass. I want the noise module itself in BandPassLayers, next to the tones, cross-fader and filter, with a noise block passed the same way as the tone blocks. filterLayers can then decide where the noise comes from. In the held case, the noise can be drawn sample by sample inside HeldLayers. Where it can't, for instance while the noise level ramps, it is written into its block first and read back in order. To cover both cases without branching in the inner loop, I'll make HeldLayers a template on a noise source called as `noise()`. One source reads from a block and another draws live.

One edge case is the order of draws. For each group the tones' quads come first, then the four noises. In the tail, `tone2.single()` has to be taken into a local before the blend call, so the evaluation order is fixed. The benchmark and the equivalence test both need the noise module set up, and the test should change the noise level now and then. That way it pins down matching output in both branches, drawn in the loop and written before, against the module-by-module chain.